The replacement rows (seven of them, each with a forward and a reverse button) and the six emoticon buttons are looked up at runtime by building object names from strings and a row number. A typo or a renamed control in the form only shows up as a null pointer when the button is clicked. These controls should be reached through the form's generated members, so that a missing or renamed control fails at build time.

Right now ConnectLineCommands loops over rows 1 to 7 and builds names such as "cmd_Cgange" or "cmd_CgangeR" plus the row number, then passes them to findChild. RunReplacementRow does the same again on every click for txt_SOUSE, txt_CHANGE and chk_Esc. The emoticon code in another file repeats the pattern with "cmdKao%1". Nothing checks what findChild returns. A name that drifts from the form gives either a connect on null or a crash inside RequireField and the loop that follows. The ui_ object already exposes every one of these widgets as a typed member. So I'll collect them once, right after setupUi and SetUpControls, into a fixed array of per-row structs holding left, right, escapes, forward and reverse, plus an array of six emoticon buttons. The alternative of asserting after each findChild would keep the string building and still only fail at runtime.

The connect loop then indexes row minus one into replacementRows_ and wires forward and reverse separately. RunReplacementRow unpacks its row with a structured binding. It uses .at() so that an out-of-range row throws instead of reading past the array. The header needs a forward declaration of QAbstractButton and a private TakeNumberedControls. The constructor has to call it before ConnectHandlers, or the arrays are still null when connect runs. A test should click each row's forward and reverse button and check that the right row's fields are used. It should also check that the emoticon buttons still take the texts of the set that is chosen.